When a count-table criterion runs with snapshots, the rank stage and fixed positives, and there is a single Y whose values are just its class numbers, the evaluator still builds a plain sample only to rank directions. It should take those directions from the count tables it already has, giving the same correlations bit for bit and skipping the extra sample.

Today `reads_sample()` returns true for CountTable whenever snapshots, `rank_stage` and `fixpos` are all set. `directions()` and `rank_literals()` then call `sample().partcor` on the plain sample, even though the class-ordered snapshot already holds each list's count table. When every counted Y is a whole class below `nclasses` and the weighted sums stay under 2^53, the correlation sums can be rebuilt exactly from the table. So `stats::CorrelationSums::of_table` gives the same `r()` as `partcor`.

I'll add a `table_directions_` flag, set in the constructor for exactly that case. It requires a single Y, a direction other than EventRates, and `ys_are_classes`. A `table_direction(list)` helper calls `class_sample_->partab` and `of_table`. `directions()` and the non-logrank path of `rank_literals()` branch on the flag, and `reads_sample()` must return false then. The log-rank path is unchanged. Tests should pin bit-for-bit equality with `partcor` across skip and sense, including missing Ys, masked units and zero or negative weights, and rejection of fractional, out-of-range or overflowing Ys.